The path and selection types still carry their old terse names: Tline, Tnline, Tnlayer, TPoint, Talineid and TPathId. The editor surface members are named S and V. Anyone reading the outline-drawing and selection code has to decode these names. Rename the types across the project so each says what it holds: a point on the picture, a path at one depth, the paths of a level or layer, and path ids. Behaviour must stay exactly the same.

This header declares OutlineCanvas and the free functions CalcSelectionBounds and DrawTransformFrame. They take Tline for a single outline, TPoint for a vertex, and Tnline for the list of selection copies. The code around them is being renamed. Tline becomes DepthPath, TPoint becomes PicturePoint, Tnline becomes LevelPaths, Tnlayer becomes LayerPaths, Talineid becomes PathIds and TPathId becomes PathId. The EditorSurface members S and V become State and View. So these signatures have to follow the new names, or the declarations and definitions stop matching. It is a pure rename. The drawing logic, the not-XOR and mask composition modes, and the half-to-even centre rounding all stay as they are. I am not adding transitional aliases, because keeping the old names next to the new ones would leave the confusion in place.

The matching source file needs the same substitutions: ToPolygon, every OutlineCanvas method that takes a path or a point, and the loops in CalcSelectionBounds and DrawTransformFrame. In the source, the DrawTransformFrame definition gets rewrapped to fit the longer type name. The path tests rename their helpers' return types and their expected values. No new test is needed. The existing tests for CompactPaths, ScaleSelectedPaths and AllPathIds should compile and pass unchanged under the new names. Any other users of the old names probably still need a look.